The entry header type and the name and package-rule helpers live under the archive code today, although they describe the package format rather than the extraction machinery. The entry writers' declarations should refer to the header as a format-level type, so the format pieces can stand apart from extraction and be shared by the setup-pack tool without pulling in archive internals.

Right now the header declares HandOverOf, HandOverPath, HandOverAt, EntryWriters::Add and the Job struct against a bare EntryHeader. It gets that type by including "archive/entry_header.h" and relies on EntryHeader sitting in the archive namespace. The header type is moving into its own format namespace under a format directory, together with names.h, package_rules.h and utf8.h. So this file has to include "format/entry_header.h" and name the type as format::EntryHeader in every signature and in Job::header. The EntryWriters class itself stays in archive, because it is extraction machinery.

I could add a using-declaration inside namespace archive so the bare name keeps working. That would hide where the type lives, though, and blur the split the move is meant to make. Qualifying it explicitly is clearer.

The matching source file also has to change. It should call format::IsFolderEntry, format::AddBackslash, format::IsPlainAsciiPath and format::UpperCaseAscii. The extraction pass template and the setup-pack extract command need the same renaming. That command also probably needs its tool_error include moved from cli to base. I still need to check every other user of EntryHeader, and anything else that called the moved helpers through archive:: or host::.

Behaviour should not change at all. The existing extraction tests should pass as they are, including the hand-over size limit and the plain-ASCII path cases. A plain build of every target is the real check that no unqualified name is left behind.